When a frame's region-of-interest box settings can't form a parallelogram, the user is told why, and the tests for this check the exact wording. Today a failing assertion on that message is hard to read because the strings are compared as Qt strings. The degenerate-box cases also repeat the same long point construction three times. Each of these cases should state only the coordinate that spoils the box. When the message is wrong or unexpectedly present, the test output should show the text plainly, so regressions in what users are told are quick to diagnose.

The test BoxThatCannotBeFormedDrawsNoLinesAndTellsWhy covers three ways of spoiling the box: A on O, B on A, and collinear points. For each one it expects roiBoxLines() to return an empty set of segments without throwing. It also expects roiBoxProblem to return the long parallelogram explanation. A second loop checks that nothing is reported in four cases: a formable box, a box switched off, no settings, and a cloud with no valid points. All of these comparisons are between QString values, the expected text and QString{} alike. When one fails, googletest probably can't print a QString readably unless a printer is registered, so the difference in wording is not visible. That matters here because the message text is now also reached through the frame's combined not-shown message, and I want wording regressions to stand out.

I'll hold the expected text as a std::string and compare against roiBoxProblem(...).toStdString(). For the silent cases I'll compare against an empty literal. I could add a PrintTo for QString to the test support instead. But that is a wider decision affecting every test, and converting at the call site is local and clear. One consequence of the conversion is that a null QString and an empty QString both become "", so the test no longer tells them apart. That is acceptable because the only thing that matters to the user is whether there is anything to tell.

The three spoiling lambdas each build a full Box::PointA or Box::PointB from a PointXYZ where only x differs. Two small local helpers, pointA and pointB, will take the x value and fix y at 0 and z at 500, matching the current coordinates exactly: A at 0, B at 100, B at 300. The lambdas then have to capture by reference to reach the helpers. That is fine because the vector of cases is used only inside this test's scope.

The no-valid-points cloud is built inline from flatPointCloud(4, 2, nan) inside the braced list of Silent entries. I'll name it noValidPoints before the loop so the list reads as one entry per line. Silent stores its cloud by value, so the entry still gets its own copy, and nothing about lifetime changes.

The test should keep pinning the same behaviour. For each degenerate setting, roiBoxLines() must not throw and must return empty segments, and the problem text must match word for word. For each silent case, the problem text must be empty. The related item test, which checks that the combined not-shown message mentions the parallelogram and that an oversized frame is reported only as too large, belongs to the other test file.